The bus transport's own identity (subnet, device, protocol generation, port, local address and its octets) and the table of local addresses live as mutable fields in the global public-variables struct, and every send reads them from there. Tests, the fuzzer and the load harness all have to poke those globals before they can use a link. That is fragile and hides which link owns which identity. Each link should carry its own identity, and the local-address lookup should simply return a list.

Today the test setup writes SubnetID, DeviceID and LocalOctets into mPublicVariable() before building the UdpBusLink. The address test seeds LocalAddressTable with five "kept" strings, calls GetLocalAddresses(), and checks that the table stays at five entries, that entry 0 matches the returned first address, and that in a loopback-only network the other four keep "kept". All of that depends on a shared struct that any test can leave dirty. I am moving the identity onto the link: setIdentity takes subnet, device, generation and local address. ProgramSession then sets it in applySettings and chooseLocalAddress and keeps the port itself. I prefer this to keeping the globals and only resetting them in tests, because the link is what sends, so it should own the values it stamps on frames.

In this test the link gets {kOwnSubnet, kOwnDevice, 3, "127.0.0.1"} right after it is built and before open. Ordering matters because incoming frames are matched against the identity. The address test now calls LocalAddresses() and gets a list, not a padded table. So I check that the list is non-empty, holds at most five entries, contains 127.0.0.1, and has no loopback address before it. In the loopback-only case the list holds exactly one entry. The fuzzer, the load harness and the address-dialog test need the same identity setup, and the fields leave PublicVariables.